Start-up with a stored style is slower than start-up without one. Windows that are hidden at launch, such as the crop window or the controls waiting to join a page, still get styled, and some are never shown at all. They should only be styled if and when they first appear, so a styled start stays close to a plain one.

WindowStyle::eventFilter already styles a window at its Polish event, and at Show for a hidden window that missed a change. Qt posts a PolishRequest for every new window and handles it at the next turn of the event loop. That means a window left hidden at start-up is polished anyway, and styled through the Polish branch, even though it may never be shown. My fix is to swallow PolishRequest in the filter for a widget that is a window and not visible. Its Polish then comes when it is first shown, and the existing Show handling is still there as a fallback. Filtering the request is cleaner than adding visibility checks inside isStyleRoot or the Polish branch, because the plain widget polish is deferred along with ours. I hoist the event type to the top so both checks share it.

The style test should pump processEvents after applyStyleFile, verify that the hidden button's stylesheet is still empty, and then expect the Dark style once it is shown. The start-up benchmark is noisy, so I will pair runs and compare the median ratio against 1.15.